In sfm and brinvex batch modes, the trailing option words meant for the feature library have to be picked out of the command line by hand at each use, and it is easy to be off by one. I want one place that says which argv words belong to the library, for each mode.

Right now ChooseProgramMode only decides the mode from argc and argv. Nothing says where the library options begin. The position depends on the mode. For sfm, argv[2] is the path and argv[3] is the output. With "+import" or "+pairs" in argv[1], argv[4] is the list file, so the library words start at index 5. Without either suffix they start at index 4, and the optional user-data word is also the first library word. For brinvex the words start after the image list, at index 3. Every other mode gets no words. Rather than handing callers a pointer, I return a first index and a count into argv, with a count of 0 meaning none. The count is argc minus first only when argc is greater than first, so a command line that stops at the output or the list yields an empty range and never reads past argv. I reuse ChooseProgramMode so the mode rules stay in one place. The strstr call probably needs <cstring>, which I still need to check.

The test should pin down these cases: sfm+pairs and sfm+import skipping the list file, plain sfm keeping its fourth word, empty ranges at the minimum argument counts, brinvex with and without options, and test and listen returning nothing even when options follow.